The program can write a logbook out as UDDF ("Esporta UDDF..." in the File menu) but cannot read one back. Users who keep dives in other programs want an "Importa UDDF..." command in the File menu that reads a UDDF file and adds its dives to the current logbook. Imported dives need a computer model to carry their profiles, just as the Citizen and Mares Guardian imports have one. That model should be a fixed, built-in "UDDF" entry that shows up in the air and import lists, and the existing tests of the model table should describe the enlarged set.

The built-in table of computer models has 17 rows today. Three of them carry the import flag: Citizen Hyper Aqualand (177), Citizen ProMaster (178) and Mares Guardian (179). ComputerModelTable sorts its rows by name and then numbers them. Every row with gas 0 gets an airIndex, and every import row gets an importIndex. The tests pin this down. The count is 17 and the last row is "Spiro Monitor 3 Air". There are three import rows, so nameByImportIndex(3) is empty. Model 72 holds the last air index.

The UDDF importer needs a model ident to put on the dives and profiles it brings in. Making it a user-defined type is the wrong choice, because those can be renamed or removed. A dive that points at one could lose its model, and the ident could clash with a user's own types. A built-in row avoids all of that. isBuiltInId probably covers any row in kBuiltIns, so the new row cannot be deleted. I'll add {180, "UDDF", 0, 0, 1} next to the other import rows: no gas, not air-integrated, an import model. With gas 0 it also gets an air index, like the other import rows.

Renumbering is where the test's expectations move. Sorting puts "UDDF" after "Spiro Monitor 3 Air", so it becomes the last row. That makes it the last air-index entry, so idByAirIndex(air - 1) becomes 180 and model 72 drops to air - 2. Among import rows it is the fourth, so nameByImportIndex(3) becomes "UDDF" and the empty answer moves to index 4. idByImportIndex(2) stays 179 and index 0 stays Citizen Hyper Aqualand. The check that every row, the last one included, is renumbered now has a different last row to cover. That is a good guard that the appended entry gets numbered.

Every count built on the built-in set goes up by one. The plain table becomes 18. Removing user type 201 gets back to 18 as well. With a types file that adds one user type it becomes 19, and saveTypes writes 19 sections. Other suites assume the old size too. The computer types editor counts go from 19 to 20 and from 20 to 21. The settings test reads the table and Ctyp.ini, and goes from 18 to 19. Those need the same bump.

Beyond the table, the import needs a menu command, ImportUddf, labelled "Importa UDDF...", next to the other imports. It also needs wiring in the UDDF command handler: it asks for the file, runs the import dialog, refreshes the frame and reports what was inserted. The tests of the model table should pin the sorting position of "UDDF", its import index, its air index, and the shifted index of model 72, so that a later reordering cannot quietly move dives onto another model.